When a user answers "trust once" to an unknown server certificate in a pane, the transfers that pane starts afterwards connect to the same server again. They cannot ask, so they refuse the certificate. A certificate the user has trusted once should hold for the rest of the run. Other protocols, such as an SSH host key, should be able to put their trust questions through the same installed dialog.

Today the header lets callers install a certificate question with SetCertificateQuestion. A nullptr question makes interactive connections get refused just like unattended ones. Only the TLS handshake ever calls the installed question. The answer "trust once" is then forgotten. A later connection to the same host that is not allowed to ask, such as a transfer the pane starts, refuses the certificate. I also need a way for SSH host-key questions to reach the same dialog without copying the settings lock and the empty-question handling.

I'll declare two static functions on the settings class. AskCertificateQuestion copies the question under the mutex, calls it outside the lock, and answers Refuse when no question is installed. TrustForThisRun records the (fingerprint, host) pair in a set kept in memory for this run and writes nothing to disk. The key must use the host as the question named it, so lookups match exactly. The handshake then has to consult that set before it refuses or asks. The dialog caller records the pair on TrustOnce. A test should show that a non-interactive connection to the same host with the same fingerprint succeeds after a trust-once answer. It should also show that a different fingerprint or a different host is still refused.